The tests for the idea dispatcher call ideas by bare numbers: 213, 276, 266, 310, 228 and so on. They also compare the queued next ideas against vectors of bare numbers. To follow a test, a reader has to look up which action each number is. Some calls carry a comment naming the action and others do not. I want the tests to name each idea by the action it stands for. The tested behaviour and the expected values must not change. Mistyped or misread numbers should become harder, and the tests should read as a description of the behaviour.

Today most tests drive the state through `f.idea(n)` with a literal integer. Examples are `f.idea(213)` for crdat, `f.idea(276)` for cractl, `f.idea(266)` for exec and `f.idea(310)` for datlrn. Expectations on `f.next_ideas()` are written as `std::vector<int32_t>{311, 207, 311, 207}` and similar. The meaning lives only in the test names and in scattered comments like `// setplkeep`, `// ctlcnst` or `// strtctl: psrc = ...`. That is the whole problem. Nothing is broken, but a test such as AllocationGate.ClosesAgainForTheNextIdea cannot be checked against its own comment without a lookup table open beside it.

I will replace each literal with the matching named constant in the `node` namespace. The mapping is kCrdat for 213, kCractl for 276, kExec for 266, kStrtctl for 234, kCtlstrthld for 233 and kCtlcnst for 265. The data-line ideas become kDatlrn, kDdmatch and kDlmatch. kEndlist is 228 and kGetdsrc is 255. This covers the calls and the expected next-idea vectors alike. I prefer one shared set of names to per-file local constants. The attribute-learning tests already define their own `kLrnatrs`, which shows where per-file constants lead: the same number named in several places. Keeping or adding comments is not enough either, because comments are not checked. A misspelled name fails to compile, while a wrong comment just misleads.

Some numbers stay on purpose. `f.idea(253)` keeps its literal for now. I am not sure which name it should get, and guessing would be worse than leaving it. Trace strings such as " setting act1 293 ppush " keep their digits, because they assert the program's printed output, not an idea reference. Direct state assignments like `ctlidea = 291` are field values and can stay as they are. Test names that mention a number, like Line27985IsNotForgottenAndNode228NeverChecks, and the comment "idea 311 and 207 for each" are also left alone.

One detail matters for the next-idea comparisons. The constants go into a braced `std::vector<int32_t>{...}` initializer. That only compiles if they are plain integral constants or an unscoped enum whose values convert to `int32_t` without narrowing. If they are a scoped enum, every call site would need a cast, which would defeat the purpose, so I need to confirm how they are declared. I also need to check that each test file includes the header that declares them.

The same treatment should reach the other suites that drive ideas the same way. The autoctllrn fixture uses kCractl, kAutoctllrn, kSetplkeep, kSetplrel, kPrelacc, kPcall, kPnext and kPrint. The data-learning path uses kSetdsrc, kSetdrel, kSetddst, kDatlrnatr, kSetds, kSettrel and kSettdst. The sequencer tests use kEndlist, kPnext, kPret, kPcall and kPpush. The attribute-learning tests use kClrsum, kSelmax and kSetcur1. Doing them together keeps the suites consistent.

No test assertion changes value, so the existing expectations are themselves the check. Every test should pass exactly as before. If any constant's value differs from the literal it replaces, a trace or a next-idea vector will fail at once. The trace strings that still print raw numbers, such as "293 ppush", give an independent cross-check that kPpush really is 293.